In the batch scoring path, Hamming and true Damerau-Levenshtein treat each target as a fresh pair. The query is prepared again for every target, and the batch's interrupt poll is ignored, so long batches on the token path redo work and do not respond to Ctrl-C checks. Both metrics should reuse the batch's prepared query and count their work in the batch's poll, as other batch scorers do.

Right now HammingScorer::score and TrueDamerauLevenshteinScorer::score take an InterruptPoll but leave it unnamed. They pass query.token_object() into the single-pair entry points, hamming_normalized_pair and true_damerau_levenshtein_pair. Those go through distance::score_pair, so every target re-derives the query's token view from the PyObject, and any polling happens on a pair-local counter, not the batch's. The fix is to give each metric a batch-pair entry that hands the BatchQuery and the caller's poll to distance::score_target. The scorers then call those entries.

For that, the metrics' tokens() must accept either a PyObject * or a BatchQuery &. So I make them templates over the query and forward to tokens_by_kernel. For Hamming's normalized length, distance::query_object recovers the PyObject so python_length still raises TypeError naming the function. Tests should pin that batch scores equal per-pair scores on both the byte and token paths, including the unequal-length ValueError for Hamming, and that a long batch is interruptible.